The GPS telemetry test suites repeat small helpers word for word. The helper that formats one line through the library and checks that the returned length matches the string exists twice: once in the line-format tests and once, under another name, in the printf-exactness tests. The helper that walks the library's sample list appears in both the camera tests and the block-decoding tests. The decoding tests also check date, time and hemispheres as eight separate assertions, so a failure shows only one field at a time. Each helper should be defined once and shared, and a timestamp check should show every field when it fails.

This file defines its own `format(const RmcInfo&, KalLineFormat)` inside the anonymous namespace. It fills a `char[kGpsLineMax]` buffer through `kalGpsFormatLine`, expects the returned count to equal `std::strlen` of the buffer, and returns the result as a `std::string`. The exactness test file has the same function under the name `ours`. Both camera and block tests each keep a `samples()` that walks `kalGpsState().gpsInfoHeadEx.head` into a vector. Four copies of two helpers means a fix made to one copy, for example a change to the length check, can easily skip the others.

The tests already share a fixture header, `test_scanfixtures.h`, with a `fx` namespace that holds byte helpers such as `Bytes` and `append`. That is the natural place for these helpers. I'll move the formatter there as `fx::formatted`, the list walker as `fx::samples`, and add `fx::stampOf`. `fx::stampOf` renders year/month/day hour:minute:second followed by the two hemisphere letters. The header then needs `kalgpsoutput.h` and `kalgpsstate.h` in its includes. The helpers must be `inline` because several test translation units include the header. I could have put a single shared definition in a .cpp file, but the existing fixtures are header-only inline functions, so I'll follow that.

The formatter keeps its `EXPECT_EQ` on the length. Inside a helper that only adds a non-fatal failure and still returns the string, so call sites behave as they did before. The formatter's name changes from `format` and `ours` to `formatted`, and there are reasons for that. A free function called `format` in a shared namespace is a vague name, and `ours` only makes sense next to `withPrintf`. `fx::formatted` reads clearly at each call site.

Every `format(...)` call in this file becomes `fx::formatted(...)`, and the header include goes near the other telemetry includes. The local definition is deleted, so there is no ambiguity between the two names. In the exactness file, `expectSameEverywhere` and the truncation test switch over the same way. The camera and block files replace `samples()` with `fx::samples()`. Their eight field assertions collapse into one comparison against "2019/11/28 8:15:42 NE". `stampOf` uses `to_string` with no zero padding, which is why the hour reads as "8" and not "08". The expected strings have to match that exactly.

One edge case is a hemisphere of '\0'. Appending it to a `std::string` puts an embedded NUL into the stamp. Any test whose letters may be missing should keep checking `latHemisphere` directly rather than use `stampOf`. The camera test for a truncated chunk already does that.

The test expectations themselves do not change. They keep the same literal lines, the same `find` substrings and the same size bounds around `kGpsLineRoom` and `kGpsLineMax`. Only the helper they call moves. The rebuilt suites should pass unchanged against the library. The stamp comparisons cover the same eight fields as before and now report all of them on failure.